Serial dispatch queues can only take work by hopping: `async` always hands the block to another thread, even when the queue is idle and the caller could simply run it. Code that finishes a piece of work on its own thread, such as a network transfer handing its completion to a session's delegate queue, pays for a thread switch it does not need. We want a way to submit a block that runs at once on the caller's thread when a serial queue is idle, behaving as that queue while it runs. Otherwise it should queue in order like `async`. The main and concurrent queues must never run it on the caller's thread.

Today a serial queue runs its blocks in order, one at a time, and the existing test pins that down. Nothing lets a caller say "run this now if the queue is free". `sync` is the nearest thing, but when the queue is busy it blocks the caller instead of queuing. A caller that checks for an idle queue and then runs the block itself races with other submitters, and inside the block `isCurrent` would be wrong. So the idle check and the run have to happen inside the queue, with the queue marked current for the block's duration.

The edge cases carry most of the meaning. A block run here must wait its turn behind anything already queued or running, so that order holds across `async` and the new call. While it runs, the queue counts as busy. Blocks it queues with `async` therefore run after it returns, in order, and a `sync` to its own queue from inside runs at once, as it does from any block on that queue. After it returns, the caller is no longer "on" the queue. The main queue belongs to its run loop, and a concurrent queue has no notion of being idle, so both always defer. For the concurrent case I check that the block ran on a thread other than the caller's.

The tests pin this down in one case on `MainQueueTest`:
- On an idle queue the block has run before the call returns, `isCurrent` is true inside it and false after.
- A gated `async` followed by the new call and another `async` yields 1, 2, 3.
- A block that queues two `async` blocks, records 1, then makes a self-`sync` that records 2, gives 1 through 4.
- The main queue block hasn't run at return, and the global queue block runs on another thread.

The single-threaded test cannot catch overlap between senders. So a stress test has several threads mix `async` with the new call and checks that no two blocks overlap and that each sender's blocks arrive in that sender's order.

Elsewhere, the URL session's completion path is the probable first user. Its test should show that a completion running on the transfer's thread does not stall the network: a request started, or even awaited, from inside a completion still finishes.